When the server clock steps forward, the check-in scheduler examines the minutes it skipped and flags windows that lay wholly in the skipped time as missed, although no one could check in during them. The timer engine needs a record of which stretches of server time a step forward went over, so that consumers can leave those windows alone.

Right now the timer engine only counts down device timers in DecrementAllDeviceTimers, and nothing compares the server clock with the raw clock. A late tick and a real step therefore look alike. I am putting one watch in the engine, reached through a function-local static, and calling its Look at the start of every timer pass. That pass comes once a second of the raw clock, so a step is placed to within a second. Consumers get it read-only through ServerClockSteps. I prefer this to each consumer comparing the clocks itself: there is one watcher, it has one cadence, and every consumer gets the same answer. ResetEngine has to clear the watch along with CurrentTime and last_timer_second, or its state leaks between tests.

The tests should pin down the edge cases. Only the seconds the step surely went over count as stepped over (10:00:04 up to 11:00:00 when the clock read 10:00:01 before and 11:00:02 after), and 10:00:03 and 11:00:01 at the ends stay "maybe passed". Looks that come late, while both clocks run together, must not count as a step. A later step back before a stretch makes that stretch real again.